At high azimuthal orders, the modal weights' normalization is computed by evaluating J_{m+1} again at each zero, separately from how the zero was found. That repeats expensive work and can drift from the value tied to the refined root. I want the normalization to come from the same evaluation that locates or confirms each zero, so weights stay accurate and consistent in both the extended and standard precision paths.

Right now Materialize takes each zero of J_m, either refined through BesselJnZeroExtended for orders below extended_orders_ or used as stored, and then calls a generic jn(order, x) lambda with order m+1 to get norm. In the extended path that is a full extended-precision J_{m+1} evaluation at a point the root finder has just worked on. In the standard path it is BesselJnAccurate in double. The weight divides by norm squared, so any error in J_{m+1} at the zero is doubled in the weight, and the cost is paid once per zero. The root refinement almost certainly computes J_m and J_{m+1} together, since the derivative comes from the neighbouring order. So the cleanest fix is to have the zero routine return the root together with J_{m+1} at that root, and in the standard path to take it from a paired J_m/J_{m+1} evaluation at the stored zero. After that, jn only ever needs order m, so I drop its order argument.

This changes what BesselJnZeroExtended returns, so every other caller of it still needs a look. The paired evaluators have to exist and agree with BesselJnAccurate and BesselJnExtended. RadialSlope still gets norm cast to double, as it does now. A test should check that weights for low orders match the current values within tolerance, and that at high extended orders the normalized modes stay orthonormal.